AVI output currently writes no audio at all. The audio chunk writer starts out null, and nothing connects it to the real AVI writer. AVI conversions should carry their soundtrack. Sound in an unsupported format should still give the "will be silent" warning once per movie and then go quiet.

The file holds `gWriteAviAudioChunk`, and it starts as nullptr. Its header says it is "connected at start-up" to `AviWriteAudioChunk`, but I can't rely on that. The simplest fix is to initialize it statically to `AviWriteAudioChunk` and include the AVI writer header. The test recorder now swaps itself in and puts back the previous writer instead of writing null, so real runs keep the writer after a test.

In `CopySoundPiece`, the silent-format branch is guarded by both `st.firstCall` and a separate `silentWarningShown` flag. That flag duplicates what the branch already does: it clears `soundEnabled`, so probably no later call reaches the branch in that movie. I'll drop the flag and leave `firstCall` as the gate. The flag also has to come out of `SoundTrackState` and its reset in `ResetMovieSound`. A test should cover AVI output with an unknown format. It should show the warning exactly once, leave sound disabled, and record no chunk bytes.